Filling missing values with a rolling mean (`fillna_mean`, and `TS_FILLNA` with the mean method) emits a RuntimeWarning "Mean of empty slice" whenever a window holds no values. That case is expected: the cell should stay NaN, and NaN is exactly the fill wanted. The warning is noise, and it breaks runs that treat warnings as errors. Both the fast array path and the general fallback should stay silent here, while other warnings still surface. Separately, the module's functions do not report their parameters to `help()` or `inspect.signature`, so users cannot see how to call `REF`, `TS_FILLNA`, `IF` and the rest.

`fillna_mean` has two routes. The fast one releases the GIL and calls `k::fillna_mean`, which returns the number of windows with no values. When that count is nonzero, the code calls `PyErr_WarnEx` with `PyExc_RuntimeWarning` and "Mean of empty slice". The fallback builds a rolling window with `rolling_window` and calls `np.nanmean` along axis 1, and numpy raises the same warning for all-NaN rows. In both routes an empty window already yields NaN, so the result is right and only the warning is wrong.

On the fast path I keep the kernel call inside the GIL release, drop the count, and add no warning. I'll leave a comment saying NaN is the intended fill, so nobody puts the warning back. Whether any other caller of the kernel still uses its return value needs a look. On the fallback I can't use `np.errstate`, because nanmean's message goes through Python's warnings module and is not a floating-point error state. Instead I wrap only the `nanmean` call in a scoped `IgnoreWarnings` guard from `warnings.hpp`, filtered on both the category and the exact message text. That way an unrelated RuntimeWarning from the same call still reaches the user. The guard must restore the filters when it goes out of scope, including when an exception is thrown, and the GIL is held on this path, so touching the warning filters there is fine. The evaluation module uses the same guard for scipy's ConstantInputWarning, which keeps the two consistent.

For discoverability, I register text signatures for each public function at the end of module init through `text_signatures` from `signatures.hpp`. Each name maps to its parameter string, such as `(factor, shift)` for `REF` and `(factor, nv, method='value')` for `TS_FILLNA`. The lowercase helpers get entries too. These strings have to match the real argument order of each function, so I'll check each one against its definition. The runcore module gets the same treatment, including a docstring for `execute_factor`.

Tests should cover four things. First, `fillna_mean` on input whose window is entirely NaN, run with warnings turned into errors, must raise nothing on both the native and fallback routes, and the cell must stay NaN. Second, cells with values around the empty window must still get their means. Third, an unrelated warning raised inside the guarded region must still escape. Fourth, `inspect.signature` on `TS_FILLNA` must show `method` with default `'value'`, and the other listed functions must show the parameter names above.